Two of the parameterized cases in the HeightsBetweenModels test suite are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces noise, and format checks complain. The test data and the expected results should stay exactly the same; only the line breaks in those two ShiftCase entries should match what the formatter produces.

In the ShiftCase list for HeightsBetweenModels, the "BothUndulationsThenTheHeight" entry puts ShiftOptions() on its own continuation line next to true, even though it fits on the first line after the input CSV string. The "SecondGridUnreadableFailsEveryLine" entry keeps the long expected-output string on the same line as ShiftOptions() and false, which probably goes past the column limit, and then leaves the trailing 0 with the closing parenthesis on a line by itself. Both are simply formatter drift. The values are still right: the names, the inputs, the success flags (true and false), the expected CSV texts and the counts (1 and 0) all stay unchanged.

I re-wrap only these two initializers the way the formatter wants them. I move ShiftOptions() up into the first line of the first case and keep true below it. In the second case I move the expected string down to its own line and put 0 together with the closing `})` after it. I touch no other cases and no test logic. Because every test asserts the same things, a normal test run is enough to check the change, along with the format check passing cleanly.